Building the folded CP932 table spends most of its time folding the same replacement character again and again, because most code places hold no character. The first lookup should cost less, and the table's contents must stay exactly the same.

Today foldedCp932 builds its static table by calling foldedCharacter once for every entry of cp932CodePoints, in order. Per the table's purpose, most places in the code space map to no character, so they carry kReplacement. That means the same value is folded over and over. The work is all spent on the first call, but it is wasted. Since foldedCharacter depends only on its argument, folding kReplacement once and using that result to fill the vector up front gives the same table. The loop then only has to fold entries whose code differs from kReplacement. I could memoize foldedCharacter more generally, but that is more machinery than this one dominant repeated value needs.

One edge case: a real code point that equals kReplacement is skipped, but it still gets the same folded value, so the result does not change. A test should compare every entry of foldedCp932 against foldedCharacter(codes[i]) so the table is pinned down as unchanged.